The test helper struct that describes a synthetic AVI file for the builder is named as if it were a specification, but it describes the byte layout of the generated file. That name misleads readers of the tests. The helper should be renamed throughout the test helpers and every test that uses it, with no change in what any test builds or checks.

The struct in the testing namespace holds the scale, rate, start, length, width, height, frames, index kind, alsoIdx1, superIndexEntries and audioFirst fields that BuildAvi reads to lay out a RIFF file. Calling it AviSpec suggests it specifies what an AVI must be, when it actually says how this one test file is put together. AviLayout says that better. The rename is purely mechanical: the declaration, the BuildAvi signature and its parameter name, StreamHeader's parameter, the nested Index enum references such as AviLayout::Index::OpenDml, and the using-declarations and locals in each test file that builds AVIs. Local variables named spec become layout so the code reads consistently.

In this overlap test file only the using-declaration and the locals one and two change type. Their names, and the frames, widths and heights they hold, stay as they are. I considered keeping a type alias for the old name, but every user is a test I control, so a clean rename is simpler. Longer names push a few lines past the column limit, so reformatting them is expected. No behaviour changes, so the existing tests should pass unchanged and need no new assertions. I still need to grep for any remaining AviSpec or spec. use.